Opening the user list for all users or for a group's members takes two separate database trips before anything shows: one to count the rows, and then another to read the rows in sight. Each statement costs two round trips to the database server, so the list feels slow to appear. When the list opens at its top and is visible, the count and the first visible page with its margin should arrive in a single read.

Today CUserListModel::Open clears the model. For AllUsers or GroupMembers it calls cache.CountShownRows and stores the cache, source, group and count, but no rows. The rows come later through Load, which calls GetShownRows for [from, to) and builds UserListRow entries in place, leaving a row empty if the list has shrunk since it was counted. I want to keep that row-building logic and not copy it, so I'll move it into a private Hold(from, to, read) that Load and Open both call. Load then keeps only the fetch and its error return. Open gains an optional firstRows argument, defaulting to 0 so existing callers still just count. When it is above 0, Open calls cache.OpenShownRows, which returns the count and up to that many rows together, and then holds [0, min(firstRows, count)).

There are edge cases. If the count is 0, min gives an empty range. I'm also clamping the vector size in Hold with std::max(to - from, 0) so a reversed range can't turn into a huge size_t. On failure (count < 0) the model stays cleared and returns -1 as before. The interface needs OpenShownRows with a default of count plus page, and the real cache should answer with one statement. The panel has to pass the visible tile count plus kPageMargin. Tests should check that Open with firstRows holds the right rows and count, that a shorter read leaves rows empty, and that firstRows of 0 behaves exactly as before.